A plug-in that ships no artwork currently has no practical way to get a usable editor: the bitmap-free controls that exist cannot cover a toggle, a push button or a centred caption, and every parameter has to be placed by hand. I want vector-drawn switch, button and label controls with sensible default colours, plus a ready-made editor that lays out one cell per parameter (name, a fitting control, the live value) and reports the window size it needs. This lets a new plug-in be tried and tested end to end before any design work exists.

The controls the test suite covers today mostly draw from images: multi-frame knobs, rotaters, file selectors and so on. The line knob draws itself, but nothing drawn covers a boolean parameter, a momentary action or a plain caption, and nothing arranges a whole parameter set on its own. A plug-in without images therefore starts from nothing, and the headless tests can only exercise what someone lays out manually.

For the switch, I want a pill shape whose round ends have radius 7 in a 14-deep rect, centred 7 in from one end and 8 from the other, with the thumb sitting on one of those centres. It should work lying down or standing up: in a horizontal rect, off puts the thumb on the left and on puts it on the right, while in a vertical rect off is at the bottom and on is at the top. The track shows the off colour while off and the on colour on the side the thumb has left. Corners outside the round ends must stay untouched. A click toggles it, and a value of 0.5 coming from the plug-in has to read as on, the way a bool parameter reads it, rather than being treated as some midpoint position. With the default colours exposed as public constants, the test can compare exact pixels instead of guessing.

The button has to behave like a real push button. On mouse down it shows its pressed colour and sends the parameter to 1 inside a begin/end gesture. Dragging off it lets go and drops the parameter back to 0, and dragging back on presses it again. The action callback fires only when the mouse is released over the button, so a release elsewhere with no preceding drag there must not fire it. A completed click should leave the log as begin, 1, 0, end. I also need a way to ask whether it is held, so the test can check the drag-off case without looking at pixels.

The label's job is to centre its text vertically. Using MeasureIText for the line height, I can require that every touched pixel falls between (height − line height)/2 and that value plus the line height. That avoids depending on exact glyph shapes.

The generic editor needs two calls: one that reports the size for a given parameter count and one that attaches the controls to a graphics object. Its layout constants should be visible so the test can rebuild the geometry. For six parameters, the test expects the full column width and two rows under a header. The control order is part of the contract: a background and a title first, then a name, a control and a value text for each parameter. Bool parameters get the drawn switch and the others get knobs. A right click on a knob with display texts should offer them as a menu, and a drag the knob's own height, geared by 4, should move it a quarter of the way. Each value text follows its parameter, with no trailing space when there is no label.

Outside this file, the controls sheet grows to show the new controls, and a golden image of a generic editor with mixed parameter types (percent, bool, enum with display texts, dB, int) pins the overall look. The unit tests here cover behaviour: thumb placement, the press and release rules, vertical centring, cell placement and value formatting.